The energy benchmark reports nanoseconds per evaluation for each instruction set, but those times cannot be compared across machines or runs. We don't know what clock the core actually ran at while the benchmark ran. The nominal frequency in /proc/cpuinfo is not the loaded clock, because turbo and throttling move it. The benchmark should first report the core's real working clock in GHz, measured by the benchmark itself. Then timings can be turned into cycles per evaluation and compared fairly between hosts and across kernel changes.

At present the program builds a problem at the sampler's default sizes, with n taken from argv or 500 otherwise. It times each supported SIMD path and prints the name, the ns per evaluation and the doubles per register, then the Eigen and compiler versions. Nothing shows the clock the loop ran at, so a faster line could be a faster kernel or just a hotter core. Since the sampler's cached group size and the penalty kernels are being retuned, I want the numbers in cycles.

The simplest portable clock measure is a chain of dependent integer adds. Each add needs the result of the one before, so current x86-64 and Arm cores retire one per cycle, and adds per nanosecond equals GHz under load. Reading cpufreq or cpuinfo would give a nominal or sampled figure, not the one in effect while the benchmark runs. The risk is the compiler folding the adds into one constant. An empty asm volatile with a "+r" constraint after each add forces x into a register and keeps the chain real. I unroll ten adds per loop step so loop overhead hides behind the chain. I take the fastest of five rounds, to skip frequency ramp-up and interruptions. I only accept a round if x equals kAdds, which also keeps x live.

This needs <algorithm> for std::max. The asm syntax is GCC/Clang-specific, which is probably fine for this tool. The header comment should say a "clock" line now comes first. Whatever parses the output must expect that line before the path lines, and that still needs a look. A sanity check is that the printed value sits near the known turbo clock on a test host.